When a cache is given a frame span longer than the slot limit, it quietly ends up with no slots, and the caller cannot tell that apart from a real empty range. The caches should report a refused span so the loader can react. The loader also needs a way to check a memory budget, and to size storage, before it fills a cache.

Today meshDisplacementCacheManager::initFrames is void and forwards to frames.init. meshCacheFrames::init creates slots only when the count is positive and at most maxSlots (2^20). So an oversized span and an end before the start both leave zero slots, and the caller sees no difference. I am making init return bool. It computes the count in 64 bits before touching start or end, returns false with the table left empty when the count exceeds maxSlots, and returns true otherwise. An empty range, such as end before start, stays a success with zero slots. Computing in int64 means INT32_MIN..INT32_MAX does not overflow and is simply refused. Marking initFrames nodiscard makes callers handle the result, so test fixtures need ASSERT_TRUE or EXPECT_TRUE. The displacement manager also clears pairs before init, so a refused span leaves nothing stale. The bone, UV-warp and opacity managers need the same change.

I also want the loader to check a byte budget and reserve storage up front instead of growing the vectors a step at a time. For the displacement cache that means adding reserve for records and pairs, plus a static bytesFor. bytesFor adds the Vec2 pair storage to tableBytes, and it uses uint64 so no target can overflow it. Tests should pin down the exact boundary: a span of exactly 2^20 frames succeeds, and one more frame fails with no slots and empty ready flags. They should also check the full int32 range and every manager type.